When a fit curve's target data series is removed, the curve dialog offers no way to give the fit a new target. The user is stuck with a fit pointing at nothing. The dialog should let the user pick any other stored series as the fit's target. The curve should then follow that series' axes and range. A drawn curve should offer no target choice.

Today AssignParameters sets the four Refer boxes straight from m_.Xb and m_.Yl. It names the target only in a caption built from ObjDataSeries, and that index reads 0 once the target series is removed. Nothing lets the user change the target. So a fit whose target is gone cannot be repaired from the dialog. I will add a target label and combo box to the class, shown only in fit modes. The list comes from FitTargetChoices, each item carrying its series number as data, and nothing is selected while the target is 0.

Choosing an item sets ObjDataSeries and refreshes the title. I am moving the caption into TargetCaption so it can be rebuilt. The axis refresh moves into ShowAxes. That function calls FollowFitTarget and then disables the Refer boxes while the fit has a target, because the target's axes are the ones that count. Filling the combo has to run under loading_ so it does not fire handlers. The test should cover: a removed target leaving no selection; picking series 2 sets the title, the top and right axes, and the range 0 to 100; the fitted parameters; and a drawn curve with the combo hidden and its axes still editable.